Every call to DateFromFormat or IsValidDate copies the caller's text into a working buffer before parsing, even for everyday input such as "05.03.2004" or unpadded "5.3.2004", where nothing inside a number would be dropped. That copy costs time on every parse, and these calls sit on hot paths. I want the ordinary texts parsed straight from the caller's string, with the copy kept only for the unusual ones. Every text, mask and fill character must give exactly the same result, valid or not and the same field values, as ValidDateHelper gives today.

Today DateFromFormat and IsValidDate both build a WorkText from the caller's text and hand it to ReadFields. Building it drops fill characters that stand between digits. ReadFields runs ScanCodes over the mask, maps each code to a field with a switch, reads a number at the code's position and then nudges the text. If the number ran one character too long, it removes a fill or '0' character. If it ran short, it inserts a fill character so later fields line up. There is also a special case that reads a plain two-digit field at once. The copy and its edits are the whole cost I want to avoid for common input.

The copy is only needed because the parser may remove characters or insert them in the middle. For the texts met in practice, nothing is ever removed, and an insert happens only right after a number shorter than its field or at the end. Each later field lies after every insert made so far, so I can find it in the original string by subtracting the count of inserts from its mask position. I will write a reader that walks the mask the way ScanCodes does, in one pass, and tracks `inserted` and where the last insert stands. When the text is outside those assumptions it returns false, and ParseFields falls back to the existing WorkText and ReadFields path. I prefer this over making WorkText lazy or copy-on-write. The bail-out rules can be stated exactly, and the slow path stays the reference.

The edge cases decide correctness. A fill of 0 would match the terminator, so it goes the long way at once. If a field's position falls on or before the last inserted character, I bail out. When the fill is not a digit, leading fill characters are skipped. A field made only of fill characters across its width counts as empty, unless a digit follows, which means a number padded beyond its field. A run of digits that reaches the width and is followed by another digit is too long. No digits at all means a sign, foreign blanks or junk, and all of these bail out. Positions past the end read nothing and still count as an insert. The check for a fill character between two digits comes last, because most texts that need the long way have already failed by then. Fill characters at either end never get dropped, so the scan skips the first and last character. Results go into a local array and are copied to `fields` only on success, so a fallback starts from untouched values. The width of a code is at most 4, so the number cannot overflow and has no sign. A zero day, month or year becomes kEmpty, and %y adds 1900, matching the current rules.

To share those rules, I will pull the code-to-field switch out into FieldOf and the sign, clamp, 1900 and zero handling into StoreField. ReadFields then uses both. A three-argument CodeWidth will carry the "a letter that is no code keeps the previous code and width" behaviour for both scanners. ScanCodes' callback will return bool so a scan can stop early. FormatCodeInterpreter's lambda and ReadFields' lambda will return true. I also plan to drop the two-digit shortcut in ReadFields, since the common two-digit texts should now be read in place; this needs checking against the equivalence tests.

DateFromFormat and IsValidDate will both call ParseFields instead of building WorkText themselves. ValidDateHelper keeps working on the text itself, and that makes it a good oracle.

For tests, I want an exhaustive comparison. It should cover all short texts over small alphabets (digits, separators, blank, '_', '-'). The masks should include two- and four-digit fields, time fields, %y, "%%", and a letter that is no code after %Y. The fill characters should be '_', ' ', '0' and '.'. Each case should check that DateFromFormat's result and fields equal ValidDateHelper's. The fuzzer should assert the same agreement. A benchmark on unpadded dates would show the in-place path under inserts.